The inflate decoder is about to get a quicker path for the bulk of each block, and the current tests would not catch the mistakes that such a path tends to make. Two of the malformed-header cases fail for reasons unrelated to what they claim to test. Nothing covers a back-reference whose source wraps from the end of the window around to its start. A decoder that keeps producing output without stopping would hang the suite rather than fail it. The tests should fail clearly in each of these situations before the new code goes in.

Start with the two handmade streams that overrun the announced code lengths. "repeat past the announced lengths" sends 2 single lengths and a run of 138 zeros, then another 138 zeros when only 118 remain, followed by 16 zero bits of data. Suppose a decoder quietly cut that run short. Every length from 2 onward would be zero, so code 256 would have no length and the block could never end. The test expects INFLATE_BAD_DATA and would get it anyway, so it never shows whether the overrun itself is caught. "repeat one past the last length" has the same weakness: the data is still 16 zero bits, which do not form a proper block.

I'll rebuild both cases so they become valid streams the moment the overrun is tolerated. In the first, runs of 138 and 117 zeros give 255 zeros. Then lengths 1 go to 255 and 256. A code 17 asks for three zeros while only the single distance length is left. In the second, after the 255 zeros, 255 gets length 1 and a code 16 repeats it four times, but with two distance codes only three lengths remain. The data in both is one bit for 255 and one bit for end of block. A decoder that clamped the run would produce "\xff" and return OK. The test then fails exactly when the bound check is missing. I'll rename the first case, since it now tests a zero run and not a repeat.

Next is window wraparound. WindowCarriesOverBetweenStreams already checks that a second stream can reach back into bytes left by the first. But that match copies ten bytes from the end of the window, and its source never crosses the window boundary while copying. The new inner loop copies matches freely as long as the output stays below the window end minus the longest match. So the copy I most want covered is one whose source starts near the end of the window and continues from its start. I'll add a third stream with ten literals "0123456789" and then a match of length 40 at distance 15. It reads five old bytes from the end of the window, then the ten new ones, and then its own output, overlapping.

The expected output is the ten digits, the last five bytes of the first stream, then 35 more bytes, each equal to the byte 15 places before it. The second stream writes into the window, so before it runs I save a copy of the window and restore it before the third run. That way the five old bytes really are the tail of the first stream. I use plain memcpy on g_window for this because the test already relies on the window being a global that carries over between runs.

A broken fast loop may never reach end of block, or may keep emitting matches. Right now the FileRun handler would just keep appending blocks to out. I'll give FileRun a ceiling of 64 MiB, which is well beyond anything the test files should produce. The handler calls fatal_error("runaway output") once out grows past it, so the test ends with a message naming the cause and does not hang. I check before the EXPECT_EQs on g_out_fill and g_out_ptr so a runaway is reported right away.

Taken together, the tests need to pin down three things. A length run or repeat that passes the announced count is rejected even when the truncated table would decode. A match source wraps correctly from the end of the window to its start, including overlap with its own output. And no input drives the decoder into output without end. The existing expectations, such as the "\xff" case that sits between the two rebuilt tests, should stay as they are.